Two UI test files each carry their own copy of a PNG data-address builder and a pixel-counting helper. The copies are the same except for the image size. This duplication should go away, and the tests should use one shared implementation that keeps their current behaviour, including each test's own image size.

Right now the web view test builds a 40×30 solid-colour RGB32 image, saves it as PNG to a buffer and returns a base64 data address. The HTML row test does the same at 30×20. Both files also hold a `pixelsOf` loop that counts pixels matching a colour. Only the dimensions differ, so I can move both helpers into a shared test support header, `support/qt/PictureData.h`, under a `testsupport` namespace. The PNG helper there takes the size as a parameter.

I am keeping thin local `pngDataAddress(colour)` wrappers, and a `using` for `pixelsOf`, so that the existing call sites stay untouched. Each wrapper passes its old size, 40×30 here and 30×20 in the other file, so the pixel-count expectations in each file should still hold. The shared helper must produce the same format and prefix as the old copies, and each test file needs the include. I expect the existing tests to pass unchanged. No new test is needed beyond checking that they still do.